Several serial-link test fixtures repeat the same hand-wired setup. Each one starts a socat pty pair, configures the fake controller's unit ids, and opens the fake Modbus serial server on one end with a framing and line baud. Several also point the Modbus master at the other end. The copies drift apart and fail with vague messages such as "socat is needed". I want one shared way to bring up a fake controller on a serial line: state the units, ASCII or RTU framing and baud, get back the device the master should use, and see a real error message when startup fails.

Right now the `StationSearchFake` fixture owns three separate members: a `PtyPair pty`, a `fake::FakeControllerState controller` and a `fake::FakeModbusSerialServer server{controller}`. `SetUp` starts the pty and only reports "socat is needed" if that fails. It then gives the controller unit ids 3 and 17 and opens the server on `pty.endB()` with `GetParam()` as the framing at 115200. Every test then passes `pty.endA()` to `choiceOn` or assigns it to `SerialDevice`. The search dialog, monitor menu, COM-port view and output-write fixtures each carry their own copy of the same wiring. Some differ in baud, in whether they open the master, and in whether they also need a console and mailbox.

The need is duplication and weak diagnostics. There are three steps in the same order in every fixture. A failure in any of them surfaces as a bare assertion, as a socat hint that may be wrong, or at best as the server's error string. I am folding this into one `FakeSerialLine` in `support/serial_rig.h`. It owns the pty, the controller, the server, and where needed the console and mailbox. It takes a designated-initializer options struct with fields such as `.units`, `.ascii` and `.lineBaud`, and reports failure through `errorString()`. A companion `setUpSerialMaster` handles the fixtures that configure `mbRTU`. It applies `.timeoutMs`, and `.openMaster` covers the one fixture that needs the link left closed.

I could have kept the three members and only added a helper function that wires them. But then every fixture still declares the server against its controller and has to get member order right by hand. Owning them in one object removes that. Tests here still call `controller.addDelay`, so I keep a `FakeControllerState &controller = line.controller` reference. The test bodies then stay untouched apart from the device name. The output-writes fixture already has its own `controller` from the rig, so the line type also needs a constructor that takes an external controller.

In this file the framing comes from the test parameter. I pass `.ascii = ascii()` instead of `GetParam()` directly. That assumes `ascii()` is derived from the parameter, which I should confirm so both instantiations still cover RTU and ASCII. Member order matters. `line` must be declared before the `controller` reference so the reference binds to a constructed object. `search` still depends only on `f.core`, and it is declared after `line`, so it is torn down first while the port still exists. `pty.endA()` becomes `line.masterEnd()` everywhere it is used. That covers `choiceOn`, the `SerialDevice` expectation in the connect test, and the cancel test that reopens the main link.

The other fixtures move over in the same step: the search dialog, monitor menu, COM-port view and output writes. Their now-unused includes of the serial server, and where relevant the console and mailbox headers, go away. The monitor-menu case should gain a comment that the master stays closed on purpose.

Tests should pin down that nothing observable changes. The station list still reads 3 and 17 in order after a stop at id 20. A late reply from 3 still leaves only 17. Connect still hands `TimeoutMs` 12000, `BaudIndex` 5 and `masterEnd()` as the device to the main link. After cancel the port still opens for `mbRTU`. A startup failure should now print the helper's error string instead of a fixed hint.